Building each half of the fighter sheet text (the ability half and the equipment half) makes the string grow piece by piece, so it is repeatedly reallocated and copied as lines are appended. The halves should be built in one allocation of fitting size, with their content unchanged.

AbilityHalf starts from an empty std::string and EquipmentHalf starts from one holding kCrLf. Each then appends line after line through AppendLine, AppendWeaknesses, AppendProficiencies and the ability helpers. Nothing sizes the buffer up front, so the string reallocates and moves its contents each time its capacity runs out. I want to reserve one capacity per half, shared by both through a single named constant near the ability helpers, with a comment saying why. The value I pick is 320 bytes. That is a guess at how long a half's lines probably run, and it still needs checking against real sheets, since the labels are multi-byte text. If a half is longer, the string simply grows as before, so a low value costs speed but never changes the result.

EquipmentHalf changes shape to do this. I could reserve on a string built from kCrLf in its constructor, but I start empty, reserve, and then append kCrLf first. That keeps the same leading line break. A test should confirm that both halves produce exactly the same text as before for sample fighters, including where the equipment half begins.